The test sources for the SCSI pass-through executors and their fake helpers do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Single-statement loop and if bodies are written on the same line as the statement. Several table-style initializers and long call expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in these files, which hides real changes in reviews. The test files should come out exactly as the formatter writes them, with no change in behaviour.

Right now the executor tests for the pass-through path, the device handles and the Win98 LUN check are formatted by hand. So are the shared helpers `RecordingPassThrough`, `FakeBackend`, `ScriptedExec` and `bytes()`. Every class puts `protected:`, `public:` and `private:` at column zero. Short loops such as the one filling `cdb` in `CdbIsCutAtSixteenBytes` keep their body on the same line. Initializer lists such as the `Case` arrays are broken where a person found it natural rather than at the column limit. None of this is wrong in C++, but it disagrees with the style the formatter enforces, so a formatter run rewrites these files every time.

The fix is to let the formatter decide the layout and accept what it writes. I could tweak the formatter settings to match the existing hand layout, for example by allowing short loops on one line and setting the access-specifier offset to zero. That would cost a config change that affects the whole tree just to preserve a few test files. Normalising the tests to the existing configuration is the smaller and more honest move. The configuration probably indents access specifiers by two relative to a four-space body, breaks single-statement bodies onto their own line, and bin-packs braced initializers up to the column limit. The output should reflect exactly that.

A few spots need a second look rather than blind acceptance.

- In the Win98 driver-version table, the formatter aligns the columns differently once the widths are recomputed. I want to confirm that every `{version, supported}` pair stays intact and in the same order.
- In the capacity table in another test file, four cases collapse onto one line while the wrapping case keeps its trailing comment. I need to check that the comment still sits beside `{0xFFFFFFFF, 0, 0x80000000}` and not beside some other case.
- The split string literal in the UTF-8 path test is two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. They must stay separate, because joining them would let the hex escape run into the `b` and swallow it.
- The `root` path expression in the Linux backend fixture is only re-wrapped. Its operands must not change.

This touches several test sources and the shared fake header together. Formatting only some of them would leave the same churn behind, so I'll run the formatter over all of them in one go. Nothing outside the tests should need to move. Whether any other test file still drifts needs a look by running the formatter's check mode across the test directory.

No new test is needed, since behaviour must be identical. What confirms the work is that the existing suites compile and pass unchanged, including `TimeoutRoundsDownToSeconds`, `CdbIsCutAtSixteenBytes` and `DriverVersionMustBeAbove6_0_1873ForLuns`. A formatter check over these files should also report no differences.